Opening a .grb or .grs file that is neither a drawing nor a work session only fails with the "format not supported" message. The attached 3D module could read such a file as a part's body. Offer it to the module instead, and leave the file unchanged.

Today OpenDocumentByPath handles a kernel-extension file that is not a document by calling OpenWorkSession. It marks the result handled only when that call reports a session, so any other .grb/.grs falls through to the format failure. The gap I want to fill is to give that file a 3D part that asks the module to read it. I am adding a LoadFile on CDvw32Doc that refuses anything but a Part3D document, a null path, or a missing CDVCom_Is3D instance. Otherwise it delegates to the module's ReadIntoPart with the mode, which is 1 here for reading as the body. The geometry is the module's concern, not the document's, so the document only forwards the call and never writes the file.

The caller creates the part from the part prototype only when a 3D module exists. If LoadFile fails, it closes the part again, so the document count does not grow and the format message still appears. A test should cover both outcomes of the reader. In each, the reader is called once with Part3D, mode 1 and the same path. It should also pin whether a document is returned, the box shown on failure, the open-document count, and the file's bytes staying the same.